The simulator's image file functions report failure by throwing std::runtime_error, while the rest of the file code and the simulator's startup path report failures as result values. This means a wrong-sized or unreadable image file escapes as an exception instead of arriving as an ordinary error message. The image loader should report its outcome as a value. That value is one of three things: the image bytes, "no file" so the simulator can start afresh, or a clear error saying how many bytes the file holds and that an image must be exactly 2560. Saving should also go through the shared atomic file-replacement path.

Today LoadImageFile returns an optional string and throws std::runtime_error when the file cannot be read or is not 2560 bytes. SaveImageFile writes a temporary file beside the target and renames it into place, throwing on failure. The simulator's StartImage calls both and lets any exception go upward. The shared file layer is moving to platform/FileBytes. There ReadFileBytes returns a result holding an optional byte string, and ReplaceFileBytes returns a TStatus. Having a separate, exception-based image path beside it duplicates the atomic replace and does not fit a Simulate function that returns TStatus.

I will make LoadImageFile return TResult<std::optional<std::string>>, built on ReadFileBytes. A missing file maps to an empty optional, and a read failure passes its error through. A size other than 2560 becomes an error message that states the actual byte count and the required 2560. SaveImageFile goes away entirely, because ReplaceFileBytes already gives the crash guarantee, and the header comment will say so. StartImage then returns TResult<std::string> and forwards errors from both the load and the save. Simulate checks that result before it creates the model. I will mark the loader [[nodiscard]] so no caller can quietly drop an error.

The edge cases come down to where the boundary lies. An empty path is handled before any load in StartImage, since it means "use the default". A file one byte too long and a file of a single byte must both fail; they must never be taken as the device's image. The error must name the byte count found. A directory given as the path must fail rather than read as missing, and ReadFileBytes probably already reports that as "not a regular file".

The test should cover these four cases in one table: absent, whole, 2561 bytes, and 1 byte. For the 2561 case it checks the message text "holds 2561 bytes; a configuration image has exactly 2560", and for the 1-byte case "holds 1 bytes". It should also assert that loading the directory fails. The old test for no leftover temporary file and the save-into-a-missing-folder test now belong with ReplaceFileBytes's own tests.